Drawing each frame to the page canvas costs more than it should. At 16 bits per pixel, the game's own depth, every pixel goes through the general colour conversion. The finished RGBA frame is then copied again into a separate canvas image before it is put on screen. With replays paced to the real clock, and the page now also having audio to play, the video path should take less time per frame. The picture must stay exactly the same, and other depths and paletted surfaces must keep working. Memory use should stay modest.

Today WEB_UpdateRects walks the whole surface on every update and ignores which rectangles changed; the existing comment says that is cheaper at 320 x 240. For each pixel it calls pixelAt to read the value at the surface's depth, then rgbaOf to turn it into RGBA, and writes the result into this->hidden->rgba. Then web_video_show takes the byte count and copies HEAPU8.subarray into Module.webImage.data, the ImageData made once in web_video_open, before putImageData. So there are two costs per frame: a general conversion per pixel, and a full extra copy of the frame on the JavaScript side.

For the conversion, a 16-bit pixel has only 65536 possible values. I can work out the RGBA of each value once and store it in a table of Uint32. That is 256 KB, and each frame becomes one look-up per pixel. I keep the table in the private data as lut. It is filled lazily the first time a 16-bit, non-paletted surface is drawn, and it is freed in WEB_FreeBuffers next to buffer and rgba. Freeing it there matters because a new video mode could bring a different pixel format, and a stale table would give wrong colours. I want to check that every mode change goes through WEB_FreeBuffers. If the malloc fails, lutOf returns NULL and the loop falls back to the old per-pixel path, so nothing breaks. Paletted surfaces must not use the table, since WEB_SetColors can change the colours at any time. Other depths keep the general path. I read rows through a Uint16 pointer at row start, which relies on pitch keeping rows 2-byte aligned. That should hold for 16-bit surfaces, but it is worth a glance.

For the copy, the canvas can paint straight from the program's memory. An ImageData built on a Uint8ClampedArray view of HEAPU8.buffer at the rgba offset avoids the copy entirely. The catch is that growing Wasm memory replaces the buffer, which detaches the old views. So web_video_show keeps the cached image only while its data.buffer is still HEAPU8.buffer and its byteOffset, width and height still match. Otherwise it builds a new one. That also covers a new mode that reallocates rgba at another address. web_video_open then sets Module.webImage to null instead of allocating one. web_video_show takes w and h rather than a byte count, and the view's length is w * h * 4.

I could instead keep the copy and only speed up the conversion, or use a typed-array view of a scratch area. But the view removes a full frame copy for almost nothing, and the checks on buffer and offset are cheap.

One edge case: this only works if the ImageData constructor accepts a view onto the heap buffer. That probably fails if memory is a SharedArrayBuffer, as in threaded builds. I should confirm the build isn't threaded.

For tests, I want a frame drawn at 16 bits to produce the same RGBA bytes as rgbaOf on every pixel value. A look at the whole table against rgbaOf pins that down. The picture must also stay right after memory growth and after a mode change: force heap growth between frames and check that the canvas still shows the current frame. Paletted 8-bit output must still follow SetColors. And the canvas must still show exactly what rgba holds, now with no copy in between.